The limit on followed redirects is enforced per client rather than per request. Only Get() resets the count of location changes, so other request kinds that start without going through it can inherit the count left over from an earlier request and hit the relocation limit early. Every request should start with its full redirect allowance, however it is issued. While this gets fixed, the Get() wait code and the connection bookkeeping should be made easier to follow, with no change in behaviour.

Right now Get() checks m_state against httpReady and throws the "is busy" EHttpException with code 1. It then zeroes m_locationChangeCurCount and calls startRequest(httpGET). But startRequest already does the same busy check at its top. So the check in Get() is duplicated, and the reset lives only on the GET path. Any other caller of startRequest probably keeps whatever redirect count the previous transaction left behind. The fix is to do the reset inside startRequest, just after the busy check, and drop both the duplicate check and the reset from Get(). The reset has to come after the check. Otherwise a refused call on a busy client would zero the counter of the request that is still in flight.

Get() also saves the previous m_waitLoop and puts it back afterwards, as if calls could nest. They cannot. A second Get() on the same client reaches startRequest while m_state is not httpReady and is refused before the loop starts. So I set m_waitLoop to the local loop, note why it never nests, and set it back to nullptr when the wait ends. Saving and restoring would only suggest a re-entrancy the code does not allow.

m_connected looks write-only. It is set in login(), onSessionConnected(), onRelocationClosed() and onSessionClosed(), and I can't find a reader, though I'll search the whole project before removing the member from the header. The connection state is already tracked through m_state.

A test should run a GET that follows redirects, then a request of another kind that is also redirected, and check that the second one gets its full allowance. It should also check that a second Get() on a busy client throws code 1 without disturbing the running request's counter, and that m_waitLoop is null after Get() returns.